When a pipeline stage throws during a call to the facade's Translation, the outcome today is not well defined. Depending on what is thrown (a standard error, an out-of-memory condition, a wiring fault, or something that isn't a std::exception at all), the exception may escape to the host, or it may leave a half-filled sink behind. Callers embed this engine and cannot safely catch arbitrary C++ exceptions. They need every such failure to end the call with false, leave no output pending or stale, and leave the facade fit to translate again on the next call.

CorvanIF::Translation drives a BasicTranslator built from the chain description. A filter that throws from Produce unwinds through that pipeline, and I need to confirm the facade's handling. Right now it may catch some exception types and let others through, or it may catch but leave the sink flagged as holding text. A thrown int or a bad_alloc is the case most likely to get past a narrow catch. Whatever the present code does, the contract I want at the facade boundary is simple: any throw turns into a false return, IsSink reports nothing pending, GetSink writes an empty string over whatever the caller passed in, and the translator state is reset so the next Translation succeeds.

The fix belongs in the facade's Translation. It should catch std::bad_alloc, std::logic_error, other std::exception types, and a final catch-all. Each handler clears the sink and any per-call state before returning false. I don't want individual filters catching their own errors. The hook mechanism lets arbitrary stages be injected, so the boundary is the only place where all of them are covered. One thing to check is that the translator, or whatever object is rebuilt per call, doesn't keep a dangling pointer to the failed filter or a partially consumed token stream. SetTranslatorBuiltCallback with a null callback should restore normal wiring.

The test wires a stage in after the tokenizer through SetTranslatorBuiltCallback and AddHookFilter. It is a PassThroughFilter subclass whose Produce runs a supplied function before pulling upstream. It loops over four throw kinds: runtime_error, bad_alloc, logic_error, and a plain int. For each one, the first Translation must be false, IsSink must be false, GetSink must overwrite "stale" with "", and a second Translation on "It rains." with the hook removed must return true. The case label goes into each expectation so failures are easy to tell apart.